The layout check that looks for parts of a D88 image overlapping each other works through the reader's selected disk. It selects disk after disk, reads headers and records through that selection, and has to clear the selection when it finishes. The reader can now hand out each disk on its own, so the check should work on disks taken that way. It should leave the selection alone, so callers that rely on the selected disk are not disturbed. It should still read each disk's records only once as it walks the image in file order. Clash reports must stay the same.

Today the walk drives everything through the image's selection. `collectStarts` calls `selectDisk(j)` for every disk and reads `diskOffset`, `diskSize` and `trackOffset(t)` off the reader. `firstPartAt` and `checkTrack` select the part's disk again before calling `visitSectorRecords`. At the end, `run` calls `selectDisk(-1)` to drop whatever it left selected. So the walk changes shared state. It depends on nothing else selecting in between, and it must undo its own selecting afterwards.

The reader now offers `disk(index)`, which returns a `Disk` holding that disk's header and its records. That lets me take the header facts from `header()`: `offset`, `size` and `trackOffsets`. I can walk records with `visitRecords`, and the selection is never touched. The closing `selectDisk(-1)` then has no purpose and goes. The tests in `collectStarts` stay as they are: a track entry of 0, or one greater than the disk's size, is skipped. A disk whose header offset was already seen is skipped, so a size field of 0 that leads back to the same header is not counted twice.

The obvious approach is to call `image.disk(i)` wherever the walk needs a disk. But a `Disk` probably reads and holds that disk's bytes, so fetching one per start would reread the same disk over and over. The other extreme is to keep every disk in a map, which would hold the whole image in memory. The starts are sorted by offset, and the file is mostly disk after disk, so consecutive starts nearly always share a disk. A one-slot cache fits this. The walk keeps the last disk and fetches a new one only when the index changes, or when the held one is not present. That also covers the default-constructed slot at the beginning. `collectStarts` runs once and only needs headers, so it can take each disk directly without the cache.

There are edge cases. `firstPartAt` used to return its default part (header-sized, or record-sized for a track) when selecting failed. Now it visits the cached disk's records directly, so I need to confirm that `visitRecords` on an absent disk visits nothing and leaves that default in place. `checkTrack` still returns early when the disk is not present, and it computes the disk's end from the header's offset plus size.

The cache hands out a reference to its single slot, and any later `at()` call with another index overwrites that slot. `checkTrack` holds such a reference while it visits records. `noteClash` can call `firstPartAt` on another disk's start, so I have to check that nothing inside the record visit reaches `at()` for a different disk while the reference is still in use. If something does, the visited disk would be replaced underneath the visit. `checkHeader` only calls `firstPartAt` and `noteClash` and holds no reference, so it is fine.

Tests should pin down several things. A layout with known clashes, both shared bytes and parts running past the disk or the file, must report the same first clash text and the same count as before. The reader's selected disk must be the same after the walk as before it. A size-0 disk repeating its header must give one disk's starts, not many. An image whose disks' tracks are interleaved in the file must still be reported correctly, since the cache then switches disks between neighbouring starts.